The graph model covers grid lines and interval rules, but three things the graph view does are still worked out only inside drawing and clipboard code, where nothing can test them. These are where the time-axis labels get written and which ones are dropped, how a cursor's value is printed, and how big the bitmap for a clipboard copy is. I want all three available as plain, testable functions that produce the same results the view does today.

Today the header gives me grid lines and interval checks, but label placement, the cursor readout and copy sizing have no place in the model. So the rules behind them can only be checked by looking at the screen. I'll declare four pure functions next to IntervalForNewType. The first is PlaceAxisLabels, which takes the TGridLine list, Left, CharWidth and UnitX. The second is CursorValueText. The third is CopySpan, returning TCopySpan. The fourth is CopyLayout, returning TCopyLayout. I'll spell out each function's rule in its comment so that the header documents the behaviour.

The details need care. For labels, minor lines are skipped. Each label is centred at Left + Px. It is written only if its right end is strictly less than UnitX and strictly greater than the previous written right end plus (5 × CharWidth) div 2. The starting value of -32000 means the first label passes that spacing test whenever its right end exceeds -32000 + (5 × CharWidth) div 2. I'll do the arithmetic in int64_t and saturate it, so that large pixel values can't overflow.

For the cursor text, I round to seven significant digits first through %.6e. I then print three decimals, or exponent form once the magnitude reaches 1E7. Any "." becomes ",", "-0,000" turns into "0,000", and a non-finite value gives an empty string. CopySpan orders the two cursors. It reports Empty when XA is not less than XB, which also catches equal cursors.

CopyLayout begins from 10,10,10,10. It sums the band heights using DpiY and returns Height 0 when no band height is added. The title height is measured with DpiX, as the copy has always done. It is counted in the bitmap's height but subtracted again from Draw.

Tests should pin down several cases. These are the spacing cutoff at both equality edges, exclusion at UnitX exactly, the 9999999.5 rounding into exponent form, negative zero, the swapped cursor order, and a copy with no bands. I'll also need a check that the view code calls these functions and no longer keeps its own copies of the rules.